Zooming a form that shows a picture stalls at every step. When the picture has no sharper drawing for the new size, or the step zooms out, the stored picture is unpacked and smoothly scaled on the user-interface thread before anything repaints. A step should repaint at once from the pixels already on screen, scaled as they are drawn. The properly scaled pixels should then replace them when ready. Those final pixels must be exactly what the same page shows when opened fresh at that zoom, so that smooth zooming never changes the end result.

Today `ShownPicture::show` has one path that avoids blocking. If `sharper` is set and `m_sharp->draws(source, device)`, it asks `SharpPictures::find` for a drawing made on the worker. Meanwhile it keeps what is held and marks it `m_standIn`. In every other case it calls `forget` and falls through to `shownPicture(resource, device, std::move(decoded))`. That call decodes and smooth-scales on this thread. So zooming out, or zooming in on a picture with no drawing, pays the full decode and scale before the control can paint. That is the stall.

`SharpPictures` already has the machinery I need: the worker pool, waiters per key, picking up delivered pixels per receiver, and a repaint callback. Rather than build a second async path inside `ShownPicture`, I'll make that machinery generic. It will run a job that returns a `QImage` and keep the result on a given shelf under a given key. `find` becomes one caller of it. A new `make` is the other, with the job being `decodePicture(resource)` scaled smoothly to `device`. Its results go on the `shown()` shelf under `shelfKey(resource, device)`, the same place and key the synchronous path uses. That is how the final pixels can be identical to a freshly opened page. The drawn key gets a "drawn:" prefix, probably so drawn and scaled entries can never be confused under one key.

The new branch applies only when there is no `own` image, something is already held to stand in, `m_sharp` exists and `device` is valid. When nothing is on screen yet, blocking once is unavoidable, so the old path stays. Before asking the worker, I take the picture from `shown()` if it is already there, which makes zooming back to a recent size instant. A decode that throws on the worker is caught and returned as null. The key is then recorded as failed, and `makes` sends later attempts down the synchronous path, so the error is reported on this side. The worker also converts the image to premultiplied ARGB or RGB32, so turning it into a pixmap here copies nothing. The repeated "keep it / stand in" bookkeeping moves into small `hold` and `standIn` helpers, and the repaint lambda is shared by both branches. The header comment on `ShownPicture` needs updating to cover scaling as well as drawings.

The test should cover steps in and out, with and without a drawing. Right after `setPageZoom`, with no events handled, a grab should have the control's size and `shownPixels().cacheKey()` should be unchanged. After `waitForDrawing` and settling, the cache key should have changed and the grab should equal the page opened directly at that zoom.